Converting a MIDI file is slower than it should be: every byte read and every token written goes through an out-of-line call on the file object that redoes the same checks each time. I want the reading and writing paths made cheap enough that a pass can be inlined and kept tight, with byte-for-byte identical output and unchanged seek and write semantics.

Today `CPVFile::Seek` is one out-of-line function. It returns 0 when there is no handle and flushes a writing object first. For a reading object with a buffer, a relative step that stays inside the block already read moves `bufferPos` and `bufferedBytes` and returns 1. Anything else goes to the platform seek. `Write` is also out of line, and it loops a block at a time even when the bytes easily fit in the room left. Neither common case can be inlined into a caller's loop, so I will split each function. Small inline front ends in the header take the common case: a `kPVOsSeekCur` step inside the buffer, and a write that fits in `kBufferSize - bufferedBytes`. The existing bodies, renamed `SeekFile` and `WriteBlocks`, stay in the source file for everything else. Moving the in-buffer test out of the body means `SeekFile` no longer carries it.

The inline step has to keep the old bounds exactly. A backward step may go back as far as the bytes consumed, and a forward step as far as `bufferedBytes`. Writing objects must still fall through so they flush. The inline write skips the `kPVOsNoFile` check that the slow path makes, so I need to confirm that a closed or failed object never keeps `kWrite` set with a dangling buffer. Tests should cover steps at exactly those two limits and one byte past them, a write that exactly fills the buffer, one that overflows it, and full conversions whose output matches the current output.